Clicking a node in the main window's navigation tree only does something for a handful of nodes: a portfolio symbol, a stock of the set, the set's root, and the portfolio log, detail and clear nodes. Every other node is silently ignored, and the rules for which click does what live in the shell's wiring code rather than with the tree. The tree now knows how to dispatch all of its node clicks, so the main window should use that dispatch for every click. Views that are not built yet should be declined quietly, so that the whole tree works and stays in one place.

Today `WireWindows` sets `h.nodeClick` to call a local `TreeView1_NodeClick(frmMain&, key)`. That function looks the key up in `main.treeModel()` and remembers it through `rememberNode`. It then branches on key prefixes and node images from `TreeTables`: portfolio symbols go to `PortSelected`, stocks set `CurrentSymbol`, show the header and switch to the current-quotes view, the root shows `FG_Current`, and "PortLog", `PortDetailKey` and "PortClear" each get their own handling. "PortClear" asks for confirmation through `Dialogs::MsgBox` first. Any `std::exception` ends the click. Every other node falls through and does nothing. The declaration in the header says as much.

The need is that the tree's `NodeDispatcher` already holds the complete click logic, including the market-list nodes, the last-node index and the table actions. Duplicating even part of it in the shell means two places to keep in step. So I'm dropping the local function and its declaration and giving the dispatcher what it asks for. That is the tree model, a `ViewShower`, a `NodeClickWindow` and `TableNodeActions`. The shell then only adapts the main window to those interfaces.

I could have kept the free function and forwarded it to a dispatcher built on each click. That would rebuild the adapters on every click and still take `frmMain&` through a back door. Instead I build one `NodeClicks` bundle per wiring, holding the window adapter, the view shower, the actions and the dispatcher. The hook's lambda captures it by `shared_ptr`, so the hook owns everything the dispatcher references. When `UnwireWindows` takes the hook away, the bundle is freed with it. The members are declared before `dispatcher`, so they exist when it takes references to them. The adapter holds `frmMain&` and `NavigationTree&`. That is sound only because unwiring happens before the window goes, which is what the header already promises.

The old code tolerated a missing model or tree at click time by checking for null. The dispatcher takes references, so I check once at construction: `requireTree` throws `std::logic_error` if the tree or its model does not exist when `WireWindows` runs. That turns a quietly dead tree into a loud wiring error. I should confirm that the window's load builds the tree before it calls `WireWindows`. `ViewsBuiltSoFar::show` maps only "Current", "Port", "PortLog" and "PortSelected" to the existing views and returns false for any other code. The dispatcher can then treat an unbuilt view as not handled rather than failing. `markMarketList` checks the `mnuCons` entry whose position equals the index and unchecks all others, so an index outside the menu leaves every entry unchecked.

Some details now move into the dispatcher, and I still need to look at how it handles them. These are the "PortClear" confirmation, the stock-row selection the old code did with `SelectStockRow`, and whether a throwing action still just ends the click the way the old `try` did. `FindGridRow` and `ClearPortfolio` are reached through the `::` global functions, and `GridLayout.h` replaces the grid-events include. The `Dialogs` and `TreeTables` includes and `<exception>` go, since nothing here uses them any more. The header comment for `WireWindows` should say the node clicks go to the tree's `NodeDispatcher`, and the `TreeView1_NodeClick` declaration there has to go.

A test should pin down a few things. Wiring with no tree or model throws. `show` returns true for the four known codes and false for anything else. `markMarketList(i)` leaves exactly entry i checked, and none when i is outside the menu. After `UnwireWindows` the bundle is released, which I can observe through a weak pointer or a counting fake in a test build. A click on a stock key through the hook still shows its header.